The match finder's chain walks are a hot path, and each step does more work than it should. Every walk checks for the "no entry" marker and then, separately, checks whether the candidate is still inside the window. Following a link also means adjusting the stored entry before indexing. The long-match walk reloads four bytes of the current position on every candidate, even while the best length has not changed. I want these loops leaner so compression runs faster. The output must stay byte-for-byte identical, both after a clearing reset and when positions carry over between resets.

Today a table entry holds logical position + 1, so 0 can mean "nothing here". After a clearing reset, `Reset` sets `base_` to 0. Every walk in `FindLong`, `FindShort` and the farther-match collector therefore first tests `link != 0`. It then computes `distance = logical + 1 - link` and breaks if that exceeds `kWindowSize`. The head-2 lookup has the same double test. Following a chain calls `Link4(link - 1)` or `Link3(link - 1)`, because the link rings are indexed by logical position while the entries are one above it.

The zero test is redundant if 0 can never fall inside the window. If logical positions start at some base greater than `kWindowSize`, then for an entry of 0 the distance is `logical + 1`. That is larger than the window, so the existing distance check already breaks out. I will start cleared positions at `kRingSize` and add a static_assert that this exceeds `kWindowSize`. A base of just `kWindowSize + 1` would also do. Tying it to the ring size reads naturally, and the assert documents the real requirement. The carried-over case already places the next base more than a window past every old entry. There, stale entries were never the problem, and 0 now behaves like them.

To drop the `- 1` on each hop, I will index the link rings by the entry value itself, `logical + 1`, masked by `kRingMask`. Both writers, `Insert` and the unrolled loop in `InsertUpTo`, have to store at `(logical + 1) & kRingMask`. Every reader, including the `FarthestFullMatch` call site, passes the link directly. This only shifts slots by one within the ring, so which positions can overwrite each other does not change. I considered keeping logical indexing and storing raw positions in the heads instead. But that would make 0 a real position again and bring back the sentinel problem.

In `FindLong`, the check bytes at `tail = bestLength - 3` only change when `bestLength` improves. So I will keep `tail` and `tailBytes` across iterations and update them only after a new best. The first value reuses the `Load32(current)` that feeds the hash. That matches the old starting tail only if `kLongLength - 4` is zero, which the 4-byte hash and `Load32` suggest. I need to confirm `kLongLength` is 4; otherwise the initial tail must be computed from it.

There are edge cases to check. The farther-match loop breaks on `distance > probed`, not on the window. An entry of 0 still stops it only if `probed` never exceeds `logical + 1`, which probably holds because `probed` is at most a window distance. I should verify that. Also, starting at `kRingSize` rather than 0 eats a little of the headroom below `kBaseLimit`. The base arithmetic in `Reset` still needs a look to confirm that the clear decision accounts for it. Head tables are zeroed by the clear, and link slots are only reached through entries that were actually inserted. So the uninitialised storage from `make_unique_for_overwrite` is still never read.

Tests should pin the compressed output to be identical to before on varied inputs. They should cover matches at distance exactly `kWindowSize` and at `kWindowSize + 1`, and lookups at the very first positions after a clearing reset. They should also cover inputs long enough to exercise the `kMaxMatchLength` path through `FarthestFullMatch`. Finally, they should include a sequence of non-clearing resets that pushes the base toward `kBaseLimit` and forces a clear.